The agent page in the web console shows only the agent's current state: rate, error codes and links to its log and folders. Operators cannot see how the agent got there. They cannot tell when an error first appeared, whether it cleared and came back, or how the agent behaved over recent weeks. Each agent page should show the last 90 days as a chart, and under it a newest-first list of the times its error codes changed, with a clear mark where an error was resolved. This lets operators diagnose recurring trouble without digging through raw logs.

Today `agentPage` opens the management database, looks up the agent by host and user, and builds a body with the current figures and links. It then returns the page with nothing about the past. Agent history is now recorded, and `store::agentHistory` returns the rows since a given time, oldest first. It also returns the last row before that time, so the first moment tells where the codes stood when the span began. I want to put that under the existing links, using `shownHost` and `shownUser`, which are the stored spellings, rather than the raw request path.

I'll write a small helper in an anonymous namespace that reuses the open `db`. It takes `now` from `platform::SystemClock` and asks for history since `store::minusDays(now, 90)`. It prints a heading, then `agentTimelineSvg` for the chart. Then it walks adjacent moments and emits a row whenever `codes` differs from the previous row's codes. It prepends each row so the newest change comes first. When the new codes are empty, the row says 解消 (resolved) instead of a blank. Comparing consecutive rows, rather than each row against a fixed baseline, means a row that reports the same codes again is not listed. Because the seed row from before the span is the first element and the loop starts at index 1, that row itself never counts as a change. With no history at all, a short note replaces the chart. If history exists but nothing changed, only the chart appears and no table.

Everything interpolated goes through `pages::htmlEscaped`, both the codes and the formatted time from `store::generalText`. Host names like `PC<3>` must not leak unescaped. A test should request an agent whose name needs escaping and whose codes went from empty to 08. It should check for the SVG, a `<title>08</title>`, a `<td>08</td>` change row, and that the raw `PC<3>` text never appears.